The terminal front end's drawing is awkward to call and to read. Every frame takes two steps: one call paints and returns where the cursor should sit, and a second places the cursor and sends the frame. Drawing the message box on top takes its own sequence of calls and three loose arguments. Wanted: one call that paints the window, any message box over it, places or hides the cursor and refreshes. Screens should look as they do now, except the message icon badge, which should be white on red for every kind of icon.

Today `paint(bool boxUp)` clears the screen and draws one of two things. If the terminal is too small, it draws a note, built with `std::string`, asking for a bigger terminal. Otherwise it draws the caption bar, the client ground, the etched bands and each visible widget in `bottomUp_`, and it returns the focused widget's cell. A separate static `show(cursor)` then sets `curs_set`, moves the cursor and calls `refresh()`. When a message is open, the caller has to call `paint(true)` to keep the focused box from drawing as focused, then `paintMessage(prompt, icon, title)`, then `show` with the cursor the message box gives back. The paint-then-show pairing repeats at each call site and is easy to get wrong.

I'll merge the two into `void paint(const Message* message = nullptr)`. The three message fields go into a small `Message` struct, declared in the header and holding references to prompt and title. A null pointer means no box. A non-null one means the focused widget is painted unfocused, the box is drawn last, and its cursor replaces the widget's. The tail of `show` becomes the tail of `paint`, so every frame ends the same way: cursor shown only when its row is non-negative, then `refresh()`. In the too-small case the cursor stays at {-1,-1}. That hides it, as the early return to `show` did before. The message box is not drawn on a too-small screen. I still need to check whether the old callers drew it there, and adjust them either way.

In the widget loop I keep one rule: only the focused widget sets the cursor. An invisible focused widget must leave the cursor where it was, so for it the loop reuses the current cursor value instead of painting. The too-small note uses `snprintf` into a fixed 120-byte buffer, clipped to `COLS` by `mvaddnstr` as before. The fixed text plus four ints fits with room to spare, so `<string>` gives way to `<cstdio>`.

The `symbol` helper that put one wide character becomes `line`, which calls `mvhline_set` with a length that defaults to 1. Each band is then one call across its width, not a loop over columns. The single-cell frame bars keep their meaning through the default. The bands are still drawn in reverse, so the shadow stroke lands last, as the comment says.

The icon badge has been coloured by kind: red for stop, yellow for warning, blue for the rest. I'm making it white on red for every icon that is not `None`, and dropping the colour choice. The glyph still comes from the same table indexed by the icon. The trivial `showText` and `setOrders` move inline into the class, since their bodies are just assignments.

Outside this file, the header has to declare the new `paint` and `paintMessage` signatures, declare the struct and drop `show`. The run loop in the input code must call `paint()` alone. Whatever shows a message box has to build a `Message` and pass its address. I'll go over each old `show(paint(...))` use. For tests, I'd pin several things. With a message open, the cursor lands on the box's cell, not the focused text box's. An invisible focused widget leaves the cursor hidden. On a too-small terminal the note text appears and the cursor is hidden. A band fills exactly its width. Every icon kind, not just stop, draws on red.